Committing staged MP3 rows does more work per row than it needs to. Every staged row is read into memory together with its file modification time, and the row's column names are worked out again for each row. Yet the time matters only for rows left over from an earlier run, which are usually few. On large imports this slows the commit for nothing. I want the commit to read only what most rows need and to fetch the rest for the few rows that need it. The outcome must not change: an earlier run's row is committed only if its file still has the size and modification time it was staged with.

Right now `ImportBereich` opens one recordset over `temp_mp3import` that includes `dtsdatei`, and it calls `rowOf` on every row to build the in-memory list. The comment above that select says the row copy itself happens inside the database and takes every column there. So the in-memory rows only serve the copy, the index rows, the duplicate handling and the identity test in `stillAsStaged`. Of those, only `stillAsStaged` reads `dtsdatei`, and only for a row that is not in `FilesStaged`, meaning a row this run did not stage itself. For a row this run did stage, `stillAsStaged` compares `FileIdentity` and never looks at the stored time. So for the common case the time is read from the staging table and converted into each row for no use.

I will drop `dtsdatei` from the bulk select. In `stillAsStaged` I will then look it up by `id` only when it is actually needed. That means `stillAsStaged` has to take the `jet::Database`, and its declaration in the class header changes with it. I will also reorder the check. The file must exist and its size must match `dlen` before I query anything, so a missing or resized file costs no query at all. If the lookup finds no row (`Eof`), I treat that as "not as staged" and return false rather than comparing against an empty value. That keeps the old rule, where a mismatch leaves the row out.

A second, smaller cost is that `rowOf` seems to work out the column names for every row. I will add a `rowsOf` helper. It reads `FieldNames` once, lower-cases them once, and then walks the recordset to its end, building each row by lower-case name. That matches the keys that `text()` expects. I keep `rowOf` for the places that read a single row. Another option was to leave `dtsdatei` in the select and only speed up the loop. But most rows never use that value, so there is no reason to keep carrying it, and a per-row query only for earlier-run rows that already passed the size test is cheap.

Nothing else in the commit reads `dtsdatei` from the in-memory map as far as I know. I should still grep `handleDuplicate` and `writeLog` to confirm they do not rely on it. If either does, it would now get an empty value. The reader side now fills `DTSDatei` and `DLen` after the writes are durable, which fits with trusting those stored values for later runs.

A test should stage several files as if by an earlier run, with no identity from this scan. One file stays untouched. One gets its modification time moved back. One grows in size. One is deleted. Only the untouched file should reach `db_all`, the staging table should end up empty, and `leftOut()` should be three. That covers the size-first shortcut, the deferred time comparison and the missing-file case.